When a run is started from the instance widget and the transaction manager accepts it, the row's status cell still reads "Not running" until the control sends its first report. This misleads users into thinking the run did not start. The row should immediately show that it is waiting for its trigger.

In run_selected, once a request is accepted (its callback appears in the requests and m_tx_manager->is_instance_acquiring(entry) is true), I only record the callback in m_live_callbacks. The STATUS cell is left untouched, so it keeps whatever it said before, probably "Not running", until the first progress report updates it. The fix is to paint the row at acceptance time, using the same text and brush as a real trigger-waiting report. That way there is no second wording to keep in sync. trigger_progress_cell(false, 0, entry) should give exactly that state.

I'll add a small show_started helper. It looks up the row with find_instance_item, does nothing if the row is gone, and writes text and background under an ITEM_WRITE_SCOPE, presumably so the model write doesn't count as a user edit. Rejected callbacks stay as they are and are still deleted. A test should start a run and check that the STATUS cell reads like the waiting-for-trigger state before any report arrives. It should also check that a rejected run leaves the cell unchanged.